When the Help button is pressed and the desktop has no program that can open the help page, nothing happens at all. The user gets no sign that anything went wrong. The program should detect that opening failed. It should then tell the user that no program could open the help page, and give the full path of the file so it can be opened by hand. Tests also need a way to simulate a desktop that cannot open anything.

Today ShellOpen builds a QUrl, either from the address or from the file's absolute path, and passes it to QDesktopServices::openUrl. It never looks at the result. The test hook returns void, so a test cannot pretend that opening failed either. To learn whether a program really took the file, I plan to run the opener myself with QProcess, xdg-open by default, and read its exit status. Opening fails when the process fails to start, when it does not exit normally, or when it exits with a nonzero code. I am not relying on openUrl's bool because it probably only says the launch was attempted, not whether a program opened the file. The opener program can be set on TApplication so tests can point it somewhere else. The shell hook changes to return bool, and a false return counts as a failure.

The failure report goes through an optional onFailure callback. I post it with QTimer::singleShot(0) so it always runs from the message loop, for the hook path and the process path alike. That way the click handler that asked has finished before the callback runs. For a file the callback gets the native full path, and for an address it gets the text as given. Callers that pass no callback behave as before. The Help button handler passes a callback that shows a message box naming the file. The test harness gains FailOpening, and a test checks that one message appears, containing the wording and the full path of Help.htm.